The playlist cannot take a whole dashcam card. Dropping a folder, or opening one, is refused or reported as skipped, and nothing in the list lets the user narrow what it shows. Users want three things. They want to import a card's folder while the list stays usable, with progress and a way to cancel. They want to filter which rows are shown, with next and previous stepping only through the visible rows. They also want an Edit menu item, "Sort by Recording Time", that orders the whole list by when each clip was recorded and keeps the current marker on its file.

Today the playlist controller's header exposes the model, the file cell, the list view and the bar buttons. It has a private helper, showFolds, that rehides the rows of folded trips after a model reset or a fold. addDroppedFiles runs everything through the batch and leaves out what is not a plain file, so a folder never gets in. There is no notion of a row filter, no import progress, and no ordering other than the order in which rows were stored. The list protocol has no sort request either, so the menu has nothing to call.

For card import I want the controller to listen to a shared CardImport object, not own the work itself. That way the app delegate's Open Folder path and the drop path share one running import. The controller only shows an ImportProgressBar above the list with Cancel wired back to the import. The import emits a signal per stored row, and a fast card would otherwise rebuild the list for every clip. So I gather those signals with a single-shot QTimer, m_importRefresh, at kImportRefreshMs (250 ms). The timer starts only when it is idle, and it calls refreshImportedRows, which reloads what is stored while keeping the user's scroll position. On finish I stop the timer, hide the bar and refresh once more. If an import is already running when the controller is built, the bar has to be visible from the start.

The row filter lives in a RowFilterBar placed under the button bar, and the tab order runs through it before the rows. Rather than adding a second hiding pass, I fold the filter into showFolds, so one place decides row visibility after a reset, a fold or a filter change. Next and previous must then skip hidden rows. A public rowShown plus a private shownRowFrom(row, step) gives that: stepping +1 or -1 and returning past the end, or -1, when no shown row remains. Callers have to treat those two bounds as "none".

sortByRecordingTime becomes a pure virtual on the list control protocol and an override here. It uses RecordingOrder and stores the new order at once. The marker must follow its file rather than its old row index, and fold and filter visibility probably need reapplying after the reorder.

Tests should pin down several things. Handing over a folder starts an import, not a skip notice. Rows appear during the import, but not once per row. Cancel stops it and hides the bar. A filter hides rows, and next and previous skip them, stopping cleanly at either end. Sorting keeps the marker on the same file.